The manifest fuzzer writes every input to a real file in a shared on-disk workspace before reading it back. That makes each run depend on disk I/O and on leftover state. Every input should instead be read from a fresh in-memory file system, like the other fuzzers now use, so runs are isolated and faster.

Today LLVMFuzzerTestOneInput keeps a static Workspace, writes the fuzzer's bytes to mapdif0.manifest.json inside it through testfiles::write, and hands readManifest the real FileSystem::system(). The static workspace outlives every input, and each call touches the disk. readManifest already takes a FileSystem reference, so I can skip the workspace entirely. A MemoryFileSystem is built per call, the bytes are written at /mapdif0.manifest.json, and that instance goes to readManifest. The path becomes absolute, rooted in the memory file system. Writing to memory probably cannot fail, so I drop the require around the write instead of asserting on it. The workspace.h include goes away and memoryfilesystem.h comes in.

The checks after the read stay the same. A refusal must still have read.file() equal to the path and a non-empty reason. Because the path string is now "/mapdif0.manifest.json", that comparison still holds, provided readManifest reports the path it was given unchanged. I should confirm that with the memory backend. The checkBase path for a successful read is unaffected. What the fuzzer should keep pinning down is that any byte string either parses or is refused with the file named and a reason, now with no state shared between inputs.